When several colours of a picture map to the same catalogue thread, the PDF chart's key totals disagree with the text key that brodix-chart prints. The text key counts a shared thread once: six greys on a black-and-white catalogue come to two skeins. The PDF's totals line should give the same stitches, floss length and skein count. brodix-chart should also write that PDF when given `--pdf FILE`, and its usage text should show that option. Malformed options such as `--key=`, `--snap=yes` or `--help=me` should be refused with the usage message and status 64, not read loosely.

The batch side keeps its floss and clean-up settings as loose fields in BatchOptions: fabricCount at 14.0, strands at 2, snap, clean, minStitches and maxColours. The chart tool needs the same settings to draw a PDF. I want both tools to carry one threads::PatternSettings, with the catalogue looked up from `threads` at run time. Then the text key and the PDF key read the same figures rather than two copies that can drift. UsageText and HelpText leave the batch header, probably for a place both front ends share, and the usage text has to gain `--pdf FILE`.

The disagreement itself most likely comes from how the PDF totals are summed. My guess is that it adds up the key row by row, rounding each row up to a whole skein. Six rows that share two threads then come to six skeins instead of two. The text key already groups rows by thread before it counts skeins. So the fix is to have the PDF take its totals from that same per-thread grouping, not to patch its sum separately. That keeps "counted once per thread" defined in one place.

On parsing, an option that takes a value must not accept an empty one, so `--key=` is an error. A plain switch must not take `=value`, so `--snap=yes` and `--help=me` are errors too. Each of these should exit with 64, start its error with "brodix-chart: ", include "usage: brodix-chart" and "--pdf FILE", and leave no files behind. The existing wrong-command-line test can take these three cases and the new usage check.

For the totals test, I build a 6×10 BMP with three near-black greys (0, 10, 20) and three near-white greys (235, 245, 255). I use a two-thread GIMP palette, black 310 and white B5200, so each thread gets three rows of 10 stitches, 30 in all. That is far under a skein. The text output should read "Total: 60 stitches, 0.22 m, 2 skeins of 2 threads". The 0.22 m comes from 60 × 4.83 × 2.54 / 14 cm × 2/6 strands × 1.25. In the PDF I skip the cover page, read the other pages' text with poppler, find "Total: 6 colours", and pull the next three words. They should be 60, 0.2 and 2. The PDF shows metres to one decimal, so I compare 0.2 there, not 0.22.

The test needs poppler-cpp's document and page headers, so the test build probably has to link against it. That still needs a look. TextAfterCover returns an empty string if poppler cannot load the file, so the ASSERT on finding the totals line fails cleanly and prints the text rather than crashing. I also still need to check how the PDF lays out that totals line. Reading the three figures as whitespace-separated words assumes poppler returns them in order with only whitespace between them.